The font file write/read benchmark claims its generated glyphs carry hints, but the glyphs are built without any. Hint data is then never written or read, so the timings and peak-memory numbers leave out a real part of the native format. Give each glyph hints so the measurement matches the description.

MakeFont builds each two-master glyph with advances, two contours via AddContour, and three kerning pairs whose right-hand glyph is (i + k*7) % kGlyphs. It never sets glyph->hints. The header comment still says "hints and a few kerning pairs", so either the comment or the generator is wrong. Because the benchmark is meant to reflect a realistic font, the better fix is to give each glyph hints and then make the comment exact: two hints and three kerning pairs.

I'll give each glyph a new GLYPH_HINTS(kMasters). For every master I set entry 0 of horizontalHints to SHINT(0, 80 + m) and entry 0 of verticalHints to SHINT(50, 90 + m), so the values differ per master like the advances do. This assumes the GLYPH_HINTS constructor creates at least one entry in each hint list. I still need to check that it does, and that the glyph destructor frees hints so the peak_MB figures stay honest. The font should still save and load without error.